The simulated phones in the tests keep a clock that is really the game's clock plus a fixed offset, counted from the program's start. A real browser's performance.now() starts at zero when the page loads, so its reading is unrelated to the game's epoch. Our simulation therefore behaves unlike a real browser and can hide mistakes in how phone times are mapped to game times. The phone's clock should read as if it started when the phone joined, ahead by a random amount and never negative.

Right now `clock_at` adds `offset_` to `t.time_since_epoch()`, so the phone's reading is the game clock shifted by a positive offset of up to `kMaxOffsetUs`. The comment says "a page's clock starts at zero with the page," but the computation ignores that. It just anchors the phone to the game's own zero. A phone that joins late therefore reads a large value that happens to track game time exactly. Code that assumes phone and game clocks share an origin would pass here and fail on a real device.

I want to record the game time when the phone joins, as `loaded_`, set at the top of `join` before the socket opens. That is the closest thing to a page load. `clock_at` then measures from it: `t - loaded_ + offset_`, truncated to whole milliseconds as before. Because `offset_` stays non-negative and `t` is never earlier than `loaded_` once the phone is in play, page times never go negative, and the comment should say so. The other option is to keep the epoch anchor and allow negative offsets. That doesn't model a page clock at all. The simulation in the fairness tool is probably moving the same way, with offsets drawn from zero upward and a connection time.

`offset()` tells callers how far the phone's clock sits from the game's, so it has to become `offset_ - loaded_.time_since_epoch()`. Otherwise anything comparing estimated offsets against it breaks. That accessor's callers still need a look. A test should check that a phone joined late reports a small clock reading near its offset, and that estimated offsets match the new `offset()`.